The board view now lets you pick a square by clicking it in the viewer's pick mode, and the picked square gets marked. There is still no quick way to drop the pick from the keyboard. Pressing Esc in the 3D viewer should let the application react, for example by clearing the picked square. SoQt's own Esc handling, which switches between picking and turning, should keep working as before.

ExaminerViewer subclasses SoQtExaminerViewer and already overrides processSoEvent. At the moment that override only scales mouse positions by fraction() and then passes the event to the base class. The base class uses Esc to toggle between pick and view mode. The application only has access to the viewer as an SoQtExaminerViewer* returned by createExaminerViewer, so it has no way to hear about Esc. I could install a Qt event filter on the GL widget, the way DevicePixelViewer is attached. But the viewer already receives every SoEvent in processSoEvent, and checking SoKeyboardEvent::isKeyPressEvent for ESCAPE there is simpler.

So I'll add a std::function onEscape on ExaminerViewer. It runs first and then the event continues on. That keeps SoQt's mode switch, and the header comment says the task runs before that switch. The application sets the callback through a free function, whenEscapePressed. That function does a dynamic_cast, so a viewer that isn't one of ours is silently left alone. An empty callback does nothing. The check only matches key presses, so a release won't fire the task twice. A test should press Esc and confirm the task runs exactly once and that the viewer still switches modes.